The key handling in the view list dialog is one long chain of comparisons. Which keys do what, which actions are refused while the current panel's view cannot be switched, and which keys close the dialog are spread across many branches. That makes the key map hard to read and easy to break when a key is added. The dialog's state (size, handle, list, warning box, Ctrl mode) is also public, and the benchmarks write to it directly. I want every key's behaviour kept exactly as it is now, but readable at a glance, and the dialog's state private.

Today `handle_key` computes `plain`, which is the key with Ctrl masked off when `ctrl_mode` is set. It first checks whether Ctrl has been released in Ctrl mode, and if so commits and closes. After that it walks a fixed order. Enter commits and closes. Esc or F10 reverts and closes. The six cursor keys, plus Ctrl+Shift+F3 and Ctrl+F3, each pick a member-function pointer and a refusal title, and they are skipped when `refused` says the shown view is unsupported. Delete, renumber and refresh run directly. Ctrl+U returns 0. `ctrl_mode_cancel` reverts and closes, but only in Ctrl mode. Anything else goes to `default_dialog_proc`. Some keys are compared as `plain` and others as the raw `k`. That difference matters, and it is only visible by reading each condition one at a time.

I want a table in which each row lists the key codes it answers to, marks each code as plain-compared or exact-compared, says whether the row only acts in Ctrl mode, and gives an optional refusal title, an optional `list_state` action, whether the dialog closes, and the result to return. The loop takes the first row that matches. The if-chain already behaves as first-match-wins, so as long as the rows keep the same order (enter, esc/F10, the moves, create, duplicate, delete, renumber, refresh, Ctrl+U, cancel), every key resolves the same way. The Ctrl-release check stays in front of the loop, because it ignores the key entirely. I could have kept the chain and only tidied the repeated close-and-return, but the plain/exact distinction and the refusal grouping would still be buried. A switch doesn't work either, since one row matches several codes under two different comparisons.

A few edge cases need care. An unused key slot holds code 0, so `matches` has to skip zero codes. I'm assuming no real key constant is 0; that is worth confirming in the key definitions. The refusal check comes before the action. When `refused` returns true, the result must still be 1 with no action taken, and `refused` itself closes the dialog in Ctrl mode, exactly as now. Rows that never refuse need a sentinel that cannot collide with a real message id, so I use -1. The Ctrl+U row has no action and a result of 0, which reproduces the swallow. Delete is matched both as plain Del and as exact Ctrl+Del, which keeps the old `plain == key::del || k == (key::ctrl | key::del)` behaviour in Ctrl mode.

At the same time I'm making the state private with trailing underscores: `width_`, `height_`, `dialog_handle_`, `list_`, `warning_`, `ctrl_mode_`. The outside only gets read accessors `dialog_handle()`, `ctrl_mode()`, `width()` and `list()`. In the other source file, `run` and `rebuild_layout` have to follow the rename. The header comment about when the handle is set should describe the new member name.

The benchmark helper currently sets `dialog_handle` and `ctrl_mode` and writes `list_state.last_applied` directly. Instead it can drive the dialog through `handle_message`. `dn_close` with param1 0 clears the handle without reverting, since only a negative param1 reverts. `dn_init` with a dummy handle marks the dialog as running. `list().mark_cursor_applied()` replaces the direct write. `dn_init` also sends the mouse-reaction message, and it sends the set-position message when `opening_position_` is nonzero. Whether the installed test host tolerates those calls still needs a look. I also need to confirm `ctrl_mode_` stays false there now that the helper no longer forces it.

Tests should pin the whole key map in both modes. For each key in and out of Ctrl mode, check which action runs, whether the dialog closes, and the return value. That includes Ctrl+Home versus Home in both modes, Del under Ctrl, Ctrl+U returning 0, the cancel key being ignored outside Ctrl mode, and an unknown key reaching the default procedure. For a refusable key on an unsupported shown view, the action must not run, 1 must be returned, and the dialog must close only in Ctrl mode.